Typing a decimal number after an element symbol, such as "Fe-5.6" or "Fe 5,6", currently finds iron-56. The point or comma is dropped like any other punctuation, so the digits on either side run together into a mass number the user never typed. A decimal is not a mass number, so such text should name no nuclide at all. A point or comma that is really punctuation, such as a full stop at the end ("Fe-56."), should still be ignored as it is today. Silently turning a decimal into a different nuclide is misleading.

Folded compatibility-folds the typed text, then walks it one UTF-16 code point at a time with U16_NEXT. It skips every character that LeftOut reports, case-folds the rest unless keepCase is set, and tracks runs of digits so that leading zeros of a mass number can be dropped. Points and commas are among the characters it skips, probably. That is why "5.6" and "5,6" collapse to "56" and the text ends up naming Fe-56.

The fix is to keep a point or comma when it sits inside a number. "Inside" has to ignore the other skipped characters, because "Fe 5,6" or "5 . 6" may put spaces or dashes around the separator. So I look for the nearest kept character before it and the nearest kept character after it. If both are ASCII digits, the separator stays in the folded text. That text then matches no name, which is the wanted "names nothing" result. I don't reject the whole query instead, because the folded string is the single place where every later lookup reads the text.

Looking both ways is awkward with a forward-only U16_NEXT loop over UTF-16. So I first decode the whole text into a u32string of code points, which gives indexed access, and iterate over that. I also pull the digit test out into IsAsciiDigit so the loop and the new check share it. The includes change as well: the file now needs cstddef and string, and vector is probably no longer used here. A separator at either end has no kept character on that side, and the helper returns 0 there, so "Fe-56." still drops the trailing point. A doubled separator like "5..6" keeps both points, because each one looks past the other, which is still a non-name. One thing needs a look: a kept point interrupts the digit run, so in "5.06" the leading-zero stripping may treat "06" as a fresh mass number. The result names nothing either way, but I should confirm it.

Tests should pin down that "Fe-5.6" and "Fe 5,6" find no nuclide. They should also check that "Fe-56" and "Fe-56." still find iron-56, and that a point or comma next to letters is still ignored.